Lines for ROMs on a disk that was mounted in a folder, not under a drive letter, must not be dropped from the relation file while that disk is away. The folder may be left empty or may be gone, and neither proves the file is gone. When the disk comes back, those lines should launch their file as before. The existing on-disk test should cover both the empty-folder case and the missing-folder case.

The test EarlierLinesGoOnlyWhenTheirFileIsKnownGone already writes earlier lines whose files are known gone, and others that must stay. One kept line is on another drive, used only when GetVolumePathNameA gives a volume other than "Z:\". What it does not cover is a disk mounted in a folder under the data directory. There, asking for the volume of the ROM's path gives back the parent volume, which is present. A rule of "volume present, file absent, so the file is gone" would drop such a line wrongly. I'll add two lines: 00000006 under a folder "mounted" that I create empty, and 00000007 under "unmounted", which does not exist. I'll add both to keptLines, so the comparison of the rest of the file pins down that they survive. Whether the removal logic already treats a missing file below an empty or absent folder as unknown rather than gone probably needs a look, and it may need to change too.

Surviving is only half of it. I also want the lines to still work once the disk returns. For each CRC I create the folder, ignoring failure when it already exists, and write away.nes. Then I reset the host and click menu item 7 with that CRC selected. I expect exactly one launch, with the path the folder plus "\away.nes". That shows the kept line is intact and points at the right file.